The relay's header publishes a struct for its counters. Nothing outside the relay needs that struct. The only contract is the text line the relay writes to its stats descriptor when it gets SIGTERM. Please drop the struct from the interface so the header describes only that line format. Callers should parse the four numbers themselves.

Right now the header declares RelayCounts with forwarded, dropped, duplicated and delayed. runRelay keeps one of these while it forwards. On SIGTERM it writes the four values to statsFd as a space-separated line ending in a newline. The faulty-wire test reads that line back into its own RelayCounts through sscanf. So the struct is shared between the two sides, but the only thing that actually crosses between them is text. Exporting the type suggests a coupling that doesn't exist.

I'll remove the struct and fold its description into the runRelay comment. Inside runRelay, plain long locals are enough to count. The test declares its own four longs for sscanf. The field order and the line layout stay exactly the same, so nothing that reads the output changes. The test still pins that down: sscanf must return 4, dropped must be greater than forwarded / 20, and duplicated and delayed must both be positive. Any other users of RelayCounts probably still need a look.